The benchmark that sets StreamTap's frame decoding against ffmpeg runs each side only twice, back to back, and takes its closing ratio from the medians of those runs. That is too few figures for a median, and it lets a busy spell on the shared machine fall on one side only. The ratio can swing for reasons that have nothing to do with our code. I want more repetitions of each, with ours and ffmpeg's taking turns. The header should also say plainly what the comparison does and does not count, so the ratio is read fairly.

Right now this benchmark registers BM_StreamTap and BM_Ffmpeg with Iterations(1) and Repetitions(2). It calls plain benchmark::Initialize, so all the StreamTap repetitions run before all the ffmpeg ones. The ratio line takes the median of the cpu_ms_per_frame runs for each side. It looks them up by run names with "repeats:2" written into the string. With two runs, the median is just their mean, and a load spike during one block of runs moves only that side.

The other benchmark already fixes the ordering problem. It builds its own argv with "--benchmark_enable_random_interleaving=true" inserted at position one. That code is moving into a shared helper, InitializeTakingTurns, next to Median and PrintRatioLine. I'll call the helper here as well rather than copy the argv surgery a second time. The helper keeps the argument vector static, which probably matters because benchmark::Initialize may hold on to the pointers. It also copes with argc being 0.

For the repetition count, I'm adding a Repetitions constant set to 5 and using it in both registrations. The run-name keys have to follow it, so I'm building the suffix "/iterations:1/repeats:" plus the count plus "/real_time" from that constant. If the literal "2" stayed in the key, the lookup would find nothing after the count changed. The ratio line would then quietly vanish, since it prints only when both run lists are non-empty and the anchor's median is above 0. Five is odd, so the median is a single actual run.

I'm also noting in the header what is and isn't like for like. Both sides decode on one thread: ffmpeg's MJPEG decoder has no threads, and StreamTap asks for one. Both pay their start-up and stream probing. Ours, however, also converts to B G R and writes 6 MB a frame to the socket, while ffmpeg keeps its YUV pictures. The 1.2 bound passed to PrintRatioLine should be read with that in mind. To check the change, I'll run the benchmark and confirm five runs per side appear interleaved and the ratio line still prints.